Exporting a filtered log, or streaming its lines anywhere else that only needs the raw text, is slower than it should be. Each kept line still has its timestamp read and laid out to work out a display length that these callers never use. When unreadable lines are not being excluded and the display format always produces visible text, that work cannot change which lines are kept. I want such callers to skip it and get exactly the same lines as today. Callers that do use the display length must behave as before.

Today `CLineSelector::Select` hands each candidate span to `Consider`. `Consider` first applies the filter's `Passes`. It then takes the span's `LayoutCode`, either from `layoutCodes` or by computing it from the raw text and `m_formats`, and goes on to decide the display length and whether the line is kept. Every caller pays for that layout step, including one that ignores the `displayLength` argument of its `onKept` callback. Export is such a caller: its write callback only appends the raw text plus CR LF.

I want to skip the layout only when it cannot matter. The layout can drop or blank a line in two ways: `m_bExcludeInvalid` removes unreadable lines, and a display format that renders nothing turns a readable line's display text empty. So in the constructor I walk `formats.displayFormat.pieces`. The format counts as showing something if any piece is a real field or a non-empty literal. Combined with `!excludeInvalid`, that gives a flag meaning that no line's display text is empty except an empty line's. When this flag holds and the caller has said it does not need the length, `Consider` can call `onKept(k, raw, 0)` right after the filter passes. I still need to confirm that the rest of `Consider` keeps empty raw lines in that configuration. If it does not, the shortcut would let through lines that were dropped before.

I make this a compile-time template parameter, `NeedLength`, defaulting to true, rather than a runtime argument or a second method. That way existing callers compile unchanged and keep the full path. The shortcut also folds away entirely in the instantiation that needs lengths. A runtime check on whether the callback uses the length is not possible, and guessing from the callback type would be fragile. `Select` forwards `NeedLength` to `Consider` in both the searcher and non-searcher loops.

In the shortcut path, `layoutCodes` entries stay 0. Since 0 already means "not yet known", a later rebuild that does need lengths will simply compute them. The export side calls the new form. The streaming code appears to hand its write callback runs of several lines joined by CR LF rather than single lines, so the fuzzer's check splits each run on CR LF before comparing with the expected lines. That relies on lines never containing a CR.

A test should run `Select<false>` and `Select<true>` over the same data and assert that the same indices and raw views come back. It should cover both the searcher and non-searcher paths, with `excludeInvalid` false and an ordinary format. It should also check that the false variant reports length 0 and leaves `layoutCodes` untouched. Finally, it should check that with `excludeInvalid` true, or with a format made only of empty literals, the false variant still drops the same lines as the true one.